Some of the settings-loading code runs past the project's line-length limit and does not follow the project's formatter layout. It should be reflowed to match the formatter so that automated format checks pass. Behaviour, messages and results stay exactly as they are.

In the settings loader, ParseFileContent passes the result of IniTextToAnsi, with its WideToAnsi lambda, straight into TIniDocument::Parse on one line, and that line is too long. The TooLarge branch of LoadDocument builds its trace message from two concatenated string literals plus the path, wrapped in a way the formatter would not produce. Neither of these is a logic problem. It is purely layout, and the tests in other files get the same treatment: long lines are rewrapped, access specifiers are indented, and an initializer list is laid out one item per line.

My fix is to follow the formatter's own output rather than hand-wrap the lines some other way. Otherwise the next automated format run would just rewrite them. The message text must stay byte-for-byte identical, including the space before "rewritten" and the path appended at the end. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a format check should now come back clean.